Registering, deregistering and heartbeating an instance through the gRPC connector set no deadline at all. A discovery server that accepts the call but never answers therefore holds the caller forever. For heartbeats it also ties up an executor worker for good. ReportClient only gets a deadline when its request names a time-out. Every unary call to the discovery server should end in bounded time. It should use the request's own time-out when the request gives a positive one, and otherwise the configured global API time-out. This keeps a silent server from stalling the SDK.

Today the three instance operations all go through CallInstanceRpc. It builds a grpc::ClientContext, adds the token and request-id headers plus any caller headers, and invokes the stub. Nothing on that context bounds the call, so a server that keeps the stream open without replying blocks RegisterInstance, DeregisterInstance or Heartbeat indefinitely. ReportClient is only slightly better. It calls set_deadline when request.Timeout is greater than zero, and when the request leaves it unset or zero it waits just as long. Heartbeats are the worst case: they run on the executor, so one stuck call permanently takes a worker away from other work.

I want one rule for every unary call, not a special case per operation. The request's own time-out wins when it is present and positive. Otherwise the call falls back to global.api.timeout, which the configuration already carries. I read that value once in Init from ctx.Config->GetGlobal().GetAPI().GetTimeout() and keep it in a member, api_timeout_. A small private helper, CallTimeout, takes the request's optional time-out and returns the effective duration. A free function, SetCallDeadline, applies it to a context. That way CallInstanceRpc and ReportClient share the same guard rather than each repeating the now-plus-timeout arithmetic.

I could hard-code a constant deadline, or apply a channel-wide default in the connection manager. A constant ignores a setting users already tune. A channel-level default would also reach streaming calls, and those should not be cut off by a per-request budget. Passing the duration into CallInstanceRpc as a parameter keeps the function free of connector state. It also leaves the timeout choice with each public method, which is the one that can see the request.

The edge cases: a request time-out of zero or below is treated as "not given" and falls back to the global value. If the global value itself is zero, SetCallDeadline sets nothing, so such a configuration keeps the old unbounded behaviour rather than failing every call at once. The deadline is taken from system_clock at the moment the context is prepared. That happens after WaitReady, so waiting for the connector to become ready does not eat into the call's budget. When the deadline fires, gRPC returns a deadline-exceeded status. It then probably flows through the existing failure path in CallInstanceRpc and comes out as a network error like any other transport failure. I should check that the logging and error text there still read sensibly for that status.

Beyond this file, the header has to declare the CallTimeout helper and the api_timeout_ member, and it needs <optional> since the helper takes an optional duration. I should also look at how other components hit by a silent server behave. For example, anything that looks up an instance synchronously on a strand may need to move the look-up off that path. That is separate work, though.

The test should run a fake discovery server that can be told to go silent, holding RegisterInstance, DeregisterInstance, Heartbeat and ReportClient until released. It should set a short global API timeout, call each operation with no request time-out, and assert that each one returns an error well before the server would let go. It should also release the server at the end so teardown does not hang. A further check that a request's own positive time-out overrides the global one would pin down the precedence.